The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. Trim the narrow-format result cases to the ones that pin distinct behaviour, without losing meaningful coverage.

The FormatNarrowTest table starts with two ordinary small-format cases. "Checksum" formats 0x5 with "%02X" and expects "05". "DirectArguments" calls FormatNarrow into a caller-owned string with "*%02X|%d" and expects "*AB|0". After them come the cases that matter most here: LongestThatFits (k9999 comes back unchanged), OneByteTooLong (k10000 yields the format-specifier diagnostic with "-1") and LongLiteralInFormat. The two small cases probably use the same plain formatting path that the boundary cases already cover. So I'll drop them rather than merge them into one broader case, which keeps the table about the size limit.

One thing needs checking first. DirectArguments is the only case here that calls FormatNarrow directly instead of going through Format. I need to confirm that FormatNarrow is still exercised somewhere, probably because Format wraps it. The k9999 and k10000 constants stay in use. The remaining cases should keep pinning the boundary: 9999 characters fit, 10000 do not, and a long literal in the format string behaves as expected.